Tests that need outside programs such as Xvfb, xdotool or dbus-daemon each check for them in their own way today. Some use a shared helper, some call FindProgram themselves, and each writes its own skip message. A few check only for Xvfb at the start and look for xdotool halfway through, so the test starts a server, makes assertions and then skips. I want every such test to state at its top which programs it needs, and to skip at once, in one consistent way, when any of them is missing. The report should say which program was absent.

Right now the X11 tests guard themselves in several ways. Some call HaveTools() and skip with a fixed message about "Xvfb or xdotool". Some test FindProgram("Xvfb").empty() directly. The file-chooser tests have their own HaveScreenTools() with an extra dbus-daemon check added on. The click tests in WinX11Test and FormsX11Test start Xvfb, build a window and check its pixels, and only then look up xdotool and skip if it is missing. A skip that comes after assertions has already run is misleading, and it starts a server that was never needed. The messages also differ, and a message like "Xvfb or xdotool is not installed" does not say which of the two is missing.

The cure is one way to declare needs, used as the first line of each test. It has to be a macro, QJ_NEEDS_PROGRAMS, and not a function, because GTEST_SKIP must return from the test body itself. It takes any number of program names, so "Xvfb" alone, "Xvfb" with "xdotool", and the three-program case for the file chooser all read the same. I am not widening HaveTools to take arguments, because that still leaves every test writing its own skip line. The macro should report the missing names in its message.

The call goes before InOwnProcess(), as the old checks did, so a missing tool gives a skip and not a forked child that returns early. In the click tests the xdotool need moves to the top. This has a cost: on a machine with Xvfb but no xdotool, the pixel checks that used to run before the skip no longer run. I accept that in exchange for a test whose needs are stated up front. After that, the tests still call FindProgram("xdotool") to get the path they build the command from, now held in a const string. The macro has already made sure the path is there.

Every test that does this by hand has to change: the window, forms, combo box, popup, tree list, grid, lookup combo, clipboard, Xvfb server and file-chooser suites. HaveScreenTools goes away in the file-chooser file. Whether HaveTools still has any users elsewhere needs a look. If none remain, it can go too, rather than linger as a second way to do the same thing.

A test of the macro itself should pin down three things. Naming a program that cannot exist makes the test skip without running anything after the macro. The skip message names that program. When all the named programs are found, the body runs on as normal.